The fleet window can find modules, open and build plans, and keep a record of writes, but it cannot apply a plan. Its Apply button stays disabled and tells users to save the plan and run duvactl apply instead. Users want to apply a plan from the window in a safe order, and to undo the changes a record lists. The help text and translations should reflect this.

Today the window's main() sets its name and version and installs only the duva-frota translation. The --help description says the window lists modules and shows a record of writes. It says nothing about applying a plan or undoing one. In the plan tab, m_apply is disabled and its tooltip points to duvactl apply. The shared writing logic is moving out of the command-line run into a common piece in cli, probably the new preparedwrites. That includes the record entry built before a write's outcome is known and the "not confirmed" reasons with their English and shown texts. The window will then run the same plan checks and writes as duvactl. Those reasons and refusals are produced by Texts::tr in duvactl's context, so the window shows them in the user's language only if duvactl's translation is installed too.

I install the duvactl translation before the window's own, rather than copying those strings into the duva-frota catalogue. Copying would leave two translations of the same message to drift apart. The description also gains "applies a plan in a safe order" and the undo of a record's changes. Tests should check that a Brazilian Portuguese locale shows duvactl's translated refusals in the window, and that --help prints the new description.